The fuzz target and the benchmarks each define their own do-nothing scan host. The two copies are almost identical, and both must be edited whenever the host interface changes. We want one shared silent, never-aborted host that any headless caller can reuse.

Right now the fuzzer declares a private QuietHost in its anonymous namespace. It returns empty text, never reports an abort, and only counts finding lines. The benchmark file has a NullHost that is the same except that it also stores the last status text in a field. Nothing in the benchmark code visible here reads that field, but I still need to check that it really is unused before I drop it. I plan to put one final class, QuietScanHost, next to the ScanHost interface in the engine header. It keeps the finding-line counter, because ClearFindingLines and FindingLineCount have to stay consistent with AddFindingLine. A scan might rely on that count, so a host that always returns zero seems wrong.

Defining it inline in the header means the interface and its simplest implementation change together. After that, the fuzzer's QuickScan call and both benchmarks construct engine::QuietScanHost directly. I will also grep for other local stub hosts in tests. The only behaviour a test needs to pin is basic: the counter goes up with AddFindingLine, resets on ClearFindingLines, and AbortRequested stays false.